When the Currency Board is opened from the converter and there is no room beside it at full size, it can land on top of the converter's two amount boxes. The history window already keeps clear of them. The board should do the same, so the user can keep typing amounts while it is open.

Today OpenCurrencyBoard places the board with PlaceBesideWindow, passing only the owner and the wanted and smallest sizes. The placement therefore knows the converter's rectangle but not where the amount boxes are. When the monitor is crowded it has nothing to steer away from. The history window's own PlaceBeside took a keep rectangle for this. That logic is moving into the shared placement, which now takes converter, keep, sizes and area, so the board should feed it the same information instead of growing a separate rule.

I'll add a const RECT& keep parameter to OpenCurrencyBoard and pass it through to PlaceBesideWindow between the owner and the sizes. The header comment needs to say what keep means. The caller in the main window passes MainAmountBoxes(), in screen coordinates. The DPI-scaled sizes stay as they are. The window test must now supply a keep rectangle; the owner's window rectangle is enough there. A test should pin that the board still opens owned by the converter and is sized for its DPI.